The group and meeting history pages still bracket their message appends with the view's BeginAppend/EndAppend pair, while the host already suppresses redraw around the same work. These pages should rely only on the host's redraw suppression, with unchanged output, so that pair no longer needs callers.

Today both CGroupView::ShowPage and CMeetView::ShowMeetingPage call host.SetRedraw(FALSE), clear the view, then call BeginAppend. They loop over the records, appending header and body runs through host.AppendText. Then they call EndAppend, SetRedraw(TRUE) and a forced RedrawWindow. The Begin/End pair sits entirely inside the SetRedraw bracket, so it probably adds no visible benefit. It also ties these pages to the view class's append-batching interface. I am dropping the pair and keeping the SetRedraw bracket and the explicit RedrawWindow, because those already batch the repaint. I still need to check whether AppendText relies on append mode for anything else, such as deferred formatting or scroll position. If it does, that behaviour has to survive without the pair.

Another file no longer includes HistoryRichView.h. Any other remaining users of BeginAppend/EndAppend still need a look before the methods can go. A test should confirm that a page with records shows every header and body in order, and that the final redraw still happens. It should also cover the n <= 0 path, where the view is cleared and redrawn with nothing appended.